When the link to Resolume drops while echoes of the program's own parameter writes are still outstanding, Resolume has often applied those writes but the echoes are lost with the connection. After reconnecting, the new subscription's answer reports that value. The program then treats it as a change the user made while it was away and propagates it to the other copies. This can pull copies back or send them stale values. An answer carrying a value the program itself wrote before the drop should be recognised as the program's own and not as the user's.

Today, when a parameter is first touched in a new session, the echo ledger's `awaiting_locked` simply clears that parameter's awaiting writes. `meaning_of` calls `note_subscribed_value` and calls it moved-while-away whenever the answer differs from what the copy held before the drop. The answer can report a value the program wrote but never saw echoed, and that also differs. Nothing connects it back to the write, so it counts as a user change. `prune_locked` also drops every entry whose session is not current, so an older session's writes are gone as soon as pruning runs.

My plan is this. When the session changes, I move the non-null awaiting values into a per-parameter `unconfirmed` deque, capped at `kAwaitedPerParameter`. A new `wrote_before(session, id, value)` checks the answer against that deque with `same_parameter_value` and then clears it, because the answer settles what the copy holds. `meaning_of` then needs both conditions: the value differs, and it is not one of the program's own writes. Any earlier unechoed write matches, not just the last one, since Resolume may not have read further. Triggers have no value, so a null answer is never "own". Pruning must keep entries that still have unconfirmed values.

The ledger test should cover several cases. A lost echo of the last write, and of an earlier write, both count as own. A value never written, an already echoed write, a write to another parameter, and a trigger do not. A write from the new session made before the answer arrives must not hide the older values. A second call must return false. An end-to-end load test should show the moved copy is never written to.